Opening a project named on the command line (for example by double-clicking it) should ask the same unsaved-changes question as "Άνοιγμα". Examples shipped with the program should open as a copy, so that "Αποθήκευση" asks where to keep the pupil's version and never writes over the example.

ProjectSession has two ways in today. openProject asks queryUnsavedChanges, then runs the open chooser and calls openFile. openFile replaces the project on its own, with no question. A file named on the command line, or an example picked from a menu, needs the question without the chooser. So I am adding openNamed, which asks the question and then calls openFile. openCopy does the same and then clears fFileName. With no file name, the next save goes through the save dialog, just as it does for a new project, and the example file stays untouched. I am not adding a read-only flag, because an empty file name already gives the behaviour we want.

Edge cases: if the open fails, openCopy returns false, and openFile's own rule still applies: on a failure it has already dropped the file name and marks the project as changed. An unchanged copy should report no unsaved changes, so closing it asks nothing. Tests need to cover three things. First, an example opened as a copy has an empty fileName and no unsaved changes. Second, a later save opens the save dialog and leaves the example's bytes unchanged. Third, for openNamed, answering "Άκυρο" keeps the current project and answering "Όχι" opens the named file without an open dialog.